The bridge stops serving the network while a frame from the board is still arriving. A frame that trickles in holds the relay for up to a second, so datagrams wait. A board that is not reading makes writes to the line block. Nothing reports datagrams lost to a busy line or dropped by the kernel, and systemd only ever hears that the bridge is ready. Wanted: neither side ever waits on the other. A board frame must be whole within a second of its start byte. Frames that cannot be sent whole are dropped whole and counted. Drops are reported, and the systemd status line shows what the bridge has done.

Today processSerial reads a whole frame in one call on a blocking line. The port has VMIN 0 and VTIME 5, so each read can wait up to half a second. An empty read at a frame's start is fatal, which is why the old test expects "errno=0". A frame that keeps trickling is cut off after about a second, but the call holds for that whole second, and the old tests only bound it under 3000 ms. On the other side, processSocket hands each datagram to writeAll. That loops until every byte is written, so a full pseudo-terminal or a board that is not reading stalls the loop.

The root cause is that a frame's progress lives on the call stack. To let the wait loop serve the socket between bytes of a board frame, the partial frame and its deadline have to persist across passes. A pass then reads only what is there and frames what it can. If the frame is still unfinished one second after its start byte, it is dropped with the existing "incomplete frame" message. The select time-out must not sleep past that deadline.

The code suggests other options, such as a shorter VTIME or a reader thread. A shorter VTIME still blocks the pass, and a thread would break the one-wait-loop design. Instead I make the line non-blocking, and the serial-port test flips to expect O_NONBLOCK. Writes to the board go into a queue of whole frames that drains as the line accepts bytes. If a frame does not fit, I drop all of it and count it as busy, because half a frame on the line would desync the board. The busy report goes out once at the first drop, then again a second later with the count since then, so a flood is not one line per datagram. writeAll goes away. sendToRetry takes flags, probably so sends such as the systemd notify can be MSG_DONTWAIT. Kernel drops can be reported when the next datagram arrives, probably from the count the kernel attaches to it.

The edge cases are mostly in resynchronisation. When a noise header is rescanned from a start byte among its own bytes, that adopted start byte needs its own second, not the remainder of the first. Take a stray 0x61 followed 990 ms later by a 400-byte frame. It must still arrive whole, with one "too long, 24837 bytes" report. Sixty-four start bytes must give sixty-one "24933" reports, then "3 of 4 bytes" at the leftover's own deadline. An empty read is no longer a failure. A read error such as EBADF after the fd is swapped still is. Because the relay now has state, the fuzzer and each test fixture need a way to reset it. Under the fuzzer no time passes, so no deadline fires.

Outside the relay, the counts become visible. The systemd notify keeps its socket, and at most once a second it sends a STATUS line with frames each way and drops by cause, but only when something changed. A NOTIFY_SOCKET that systemd would never name is reported once, and the bridge serves on.

In the relay tests I replace the single processSerial/processSocket calls with a helper that runs runPass for a span. Several tests pin the new behaviour. A datagram sent mid-trickle must reach the board within 10 ms of reading. A flood of 150 full frames must give exactly two stderr lines, with counts.toBoard plus counts.busy equal to 150. What the board reads must be whole frames in increasing order. A tiny SO_RCVBUF must yield a kernel-drop line whose number matches counts.kernel.